The tile-layer script bindings look up the game engine through a process-wide "current script context" instead of the context the call arrived on. When more than one script context exists, or the current one isn't the caller's (during teardown or finalisation, for example), setting the active layer set, reading the screen size, creating a set or loading a layer file can reach the wrong engine or none at all. Every engine lookup in these bindings should follow the calling context, matching the image, font, view and sound bindings, so each context only ever affects its own game.

Right now a handful of small helpers in the tile-layer bindings take no context argument and each calls Engine(ScriptContext()) internally: SetActive, ScreenSize, NewSet and OpenForLoad. Their callers all hold a duk_context* already. SetLayers, SetConstructor, CenterOn, GetCenter, LoadInto and DeleteSet each receive ctx and drop it just before the helper call. DeleteSet shows the mismatch most clearly. It asks Engine(ctx) whether the set being deleted is the active one, then calls SetActive(nullptr), which clears the active layers on whatever engine ScriptContext() returns. Those two engines need not be the same.

The cause is that ScriptContext() probably returns one global "current" context, while the engine belongs to the context that is actually running. With a single context they agree, so nothing goes wrong. They can drift apart when two contexts are alive, or when DestroySet runs as a native destroy callback at a moment the global points somewhere else or has been cleared. When that happens, ScreenSize would centre a layer against another game's width and height, NewSet would hand the new set another engine's resource cache, OpenForLoad would open the file from the wrong folder or fall back to a local file, and SetActive would swap the renderer's tile layers on the wrong game.

My fix is to give each of these helpers a duk_context* parameter and use Engine(ctx), with every caller passing its own ctx. I considered setting the global ScriptContext around each entry point instead. That is fragile, it does nothing for destroy callbacks, and it hides the dependency rather than fixing it. Caching the engine in a file-level static has the same single-context flaw. Passing ctx through is explicit, cheap, and matches what DeleteSet and DestroySet already do. The helper bodies stay otherwise the same: the null checks on game and game->Renderer(), and OpenLocalFile as the fallback when there is no folder.

The same pattern exists in the other bindings, and they need the same treatment so the project does not end up half-converted. That covers the image bindings (LayerRenderer, ReleaseNative, OpenForLoad, MakeFromFile, Capture), the font substitution tables (RegisterTable, ReloadTables), view loading (LoadNamedView) and the sound helpers (Cache, Manager). The image DestroyNative currently ignores its ctx argument and should pass it to ReleaseNative, and Finalize should do the same. After this I still need to search for any remaining Engine(ScriptContext()) calls and decide whether ScriptContext() has other legitimate users.

There are edge cases to keep in mind. Engine(ctx) may return null for a context with no game attached. Every helper already handles a null game, so behaviour in that case does not change: zero screen size, a set with no resource cache, and a local file open. For SetLayers, a null, undefined or false argument still clears the active set through the same path. In destroy callbacks, ctx is the context being torn down, so I should check that Engine(ctx) is still valid while DestroySet runs.

A test should create two contexts bound to two engines with different game sizes and folders. It should check that SetLayers in one context changes only that engine's active layers and renderer, and that GetCenter and CenterOn use that context's own width and height. It should check that loading layers reads through that engine's folder. Finally, it should delete the active set in one context and confirm only that engine's active layers are cleared.